Two test files each carry an identical private helper that checks whether a folder's file system keeps "user." extended attributes. The copies can drift apart. The check should live once in the shared test support, so attribute tests anywhere can skip themselves the same way.

Two test files each define their own UserAttributesWork in an anonymous namespace. It creates a ".xattr-probe" file in the folder, tries SetExtendedAttribute with "cs.probe", removes the probe, and reports whether the set worked. The bodies are identical. Tests use it to skip where the file system drops user attributes, probably tmpfs without user_xattr or some overlay set-ups. I want one definition in the testkit helpers, next to ReadBytes and EncodeImage, declared in testkit/TestFiles.h with a comment saying why tests skip.

The helper moves as it is, with no change in behaviour. The testkit source has to include platform/ExtendedAttributes.h for SetExtendedAttribute. Then I delete both local copies. Each of those files must still reach the declaration, and I need to look at whether their includes of ExtendedAttributes.h or QFile are still needed. The function leaves the anonymous namespace and becomes a global symbol, so nothing else in the test binary can already define one by that name. The existing attribute tests should still pass or skip exactly as before. No new test is needed beyond them building against the shared version.